The test binary's global environment, which points HOME at an empty temporary folder, builds its juce::TemporaryFile while it is registered during static initialisation. At that point framework statics it relies on may not be ready yet. Tests should start reliably with an empty home folder, whatever order static initialisation runs in.

Right now EmptyHomeFolder holds a juce::TemporaryFile as a plain member. The member is constructed when `new EmptyHomeFolder` runs inside the namespace-scope initialiser for emptyHome, so that happens during static initialisation. TemporaryFile's constructor probably touches framework statics, such as the temp directory lookup or the random source. Their initialisation order across translation units is not guaranteed, so this can read objects that are not constructed yet. I could move the AddGlobalTestEnvironment call into a custom main. That would need a main the test target may not have, so I'd rather defer the object itself.

I plan to make the member a std::optional<juce::TemporaryFile> and emplace it at the start of SetUp(). Gtest calls SetUp from RUN_ALL_TESTS, after static initialisation has finished. Then SetUp creates the directory and sets HOME exactly as before. I'll add <optional> and a comment explaining why construction is deferred. The environment's lifetime does not change. No dedicated test is needed; the check is that the suite starts and every test sees the empty HOME.